Several source files re-declare the GL layer's internal functions by hand: webglInit, setCanvasSize, unimplemented, setGlyphAtlas, bitmapGlyph. Any drift in a signature goes unnoticed by the compiler. Every file should see one shared declaration, and the unused opsPending query should go.

Today the GLUT file declares webglInit and setCanvasSize itself, and the bitmap-font file declares unimplemented, setGlyphAtlas and bitmapGlyph itself. The definitions sit in the GL layer, and some are already declared in this header, probably layer.h, judging by the includes the other files are about to gain. Hand copies compile even when they no longer match the definition. A mismatch then shows up only at link time, or not at all if only the return type differs. The fix is to declare each function once, here, and have the callers include the header. I put webglInit next to the other WebGL access functions and note that the GLUT layer calls it once the context is current. That note replaces the comment on the definition. opsPending has no caller I know of, so I drop both its declaration and its definition rather than carry dead API.

I still need to check that setCanvasSize, unimplemented, setGlyphAtlas and bitmapGlyph are declared in this header with matching signatures. The font file should include cstdint before the header, since the header uses uint32_t. The GLUT file's glutGet fallback can call unimplemented instead of its own fprintf. A clean build is the test: no local re-declarations remain, and nothing references opsPending.